When a running task calls spawn on its own current executor, the child task is queued behind the parent on the parent's strand. If the parent blocks or runs a long time, the child never gets to run. A task spawned from another task should run beside its parent, on its own strand of the same context, so callers do not have to build strands themselves.

Right now the free spawn(executor, task) passes the executor straight to co_spawn. Inside a task, current_executor() returns the task's strand, so the child is serialized behind the parent. If the parent blocks its worker, the child can only run after the parent returns. The header comment even tells callers to pass a strand themselves when a task uses awaitable operators. Runtime::spawn already gets a fresh strand through task_executor(io_context&). I want the free spawn to behave the same way.

So I add a task_executor overload that takes an Executor. If the target is a plain io_context executor, or a strand wrapping one, it unwraps to the context and makes a new strand there. Wrapping a strand in another strand would not help, because it still serializes with the parent. Any other executor type gets a new strand of itself. I also update the header comments. The test has a parent that busy-waits on its worker while a child uses the || operator on two sleeps. The child has to finish on the other worker.